The modal event-loop pointer in the host window base class is named `loop_`, while every other member around it uses the `m_` prefix (`m_code`, `m_ended`, `m_driver`). Rename it so naming is consistent across the class and its subclasses, with no change in behaviour.

The base window class has a protected member, `QEventLoop* loop_`. `IsModalLoopRunning` reads it. `SHostDialog::DoModal` points it at a stack `QEventLoop` while the modal loop runs and clears it afterwards. `EndDialog` and the destructor quit the loop through it. `CFullDlg::ProcessWindowMessage` also quits it on `WM_DESTROY`. Its trailing-underscore style is the odd one out next to `m_code`, `m_ended` and `m_driver`. This is purely a naming fix, so `m_loop` keeps the pointer semantics exactly as they are.

The field is protected and subclasses touch it directly, so the declaration, the inline accessor, `SHostDialog` and `CFullDlg` all have to change together. Any other subclass or file that uses `loop_` probably needs the same rename. A project-wide search will confirm, and the compiler will catch any that are missed. No test should change behaviour. The existing modal paths still need to pass: ending via `EndDialog`, and the owner destroying the dialog. In the first case `DoModal` returns the code. In the second it returns -1 when the `QPointer` check finds the dialog gone.